On English receipts, the two combined lines print their numbers in the wrong order. "Merchant-Terminal" shows the terminal number first, and "Trace no.-Reference no." shows the reference number first, so each value sits under the other's label. Persian receipts read correctly because their lines are mirrored. English receipts should print each value in the order of its label. Persian output must not change, including the zero-padded fallbacks for an empty terminal or reference number.

Today printTerminalMerchantLine and printReferenceLine build the value half of the line in a single fixed order: localized terminal, then merchant, and localized RRN, then StanNo. That order was chosen for Persian. There the justified line is laid out right to left, so the second number lands under the first label. English has no mirroring, so the same string puts the values backwards against "Merchant-Terminal" and "Trace no.-Reference no.". The fix has to depend on the language. Swapping the arguments at each call site would only move the bug to Persian.

I'll add a small file-local helper. It takes the two values in label order and joins them first-second in English. For any other language it returns localized(second) + "-" + localized(first), which is exactly what Persian prints now. It needs currentLanguage, so I'll include core/messages.h. The zero-padding stays at the call sites: orZeros(…, 8) for the merchant and terminal, and twelve zeros for a blank RRN. An unset terminal therefore reads "87654321-00000000" in English.

The English transcript tests that assert the old order need updating to the new order: the purchase copy, payment ID and unknown-card cases. The Persian purchase transcript should keep its "reference-trace" localized pair unchanged, which proves Persian did not move.